A program started by a caller that ignored SIGCHLD, or set SA_NOCLDWAIT, cannot wait for its own children: every wait fails with ECHILD, so exit codes are lost. Children that libraries start with the interrupting signals blocked also survive an interrupted program. Both should be fixed.

Today the process header only offers ways to run a program and collect its status or output. Nothing resets SIGCHLD. An ignored SIGCHLD, or SA_NOCLDWAIT, is kept across exec, and the kernel then reaps every child itself. So run_process, the decoding service's wait4 on its decoder, and PoCL's wait for the linker all fail with ECHILD. The signal-taking code also only interrupts its own work. A child a library started, such as the OpenCL runtime's linker writing its kernel cache, inherits the blocked signals and keeps running after the program ends.

I am declaring three functions. The first resets an ignored SIGCHLD to the default without SA_NOCLDWAIT, keeps any handler the program installed, and throws std::system_error when it cannot. The second reports whether the kernel reaps children. The third is async-signal-safe. It stops further process and thread starts where the kernel allows it and kills every child not yet waited for. It is called twice, to catch a start already under way. A library must not change the disposition for its host process, so programs call the reset through take_program_signals, before any thread or child exists. The decoding service calls it too, on its own, before it forks. The decoder watcher should report a failed wait rather than read a stale status. Tests should cover all three caller dispositions, and check that an interrupted program leaves nothing running in its process group.